After scrolling the map or moving a figure, the figure layer often does not match what a full redraw would show. Figures from neighbouring hexes get cut off at the edge of a freshly drawn strip. Stale pieces stay behind where a step's animation or a newly explored hex was drawn. Without fog of war, the hexes around a step are not brought up to date at all. Incremental updates should give exactly the same picture as drawing the whole view from scratch, for every colour depth and display status, so that scrolling and moving stay fast without visual errors.

At the moment `BlitFigur2` decides per hex whether to draw, based on `View->QuickUpdate`. For the scroll modes, the `Dran` lambda accepts only hexes in the new row or columns. For `QU_NEBEL` it accepts only hexes whose `Sicht` differs from `FOWMask`. `ZeichneFigur` then blits the whole strip frame with `AnimObjektMask` and the owner marker with `BlitObjektMask`, with no clipping.

A figure's graphic is larger than its hex step, so that per-hex filter is wrong in both directions. A figure just outside the strip still reaches into it, and it is never redrawn there, so the strip shows it cut off. A figure inside the strip spills unclipped onto pixels the update did not intend to touch. Any inconsistency there is then carried along by later scrolls.

The fix I want is to pass the rectangles the caller actually redraws. For each rectangle, `BlitFigur2` should draw every hex whose figure box reaches into it, clipped to that rectangle. The box is the hex's layer pixel extended by `FIGUR_LINKS`, `FIGUR_OBEN`, `FIGUR_RECHTS` and `FIGUR_UNTEN`. That keeps the kind ordering intact, so lower kinds stay under higher ones even across a strip edge.

For clipping I need a masked blit that takes a source row offset, a size and an optional rectangle. It shifts `sx` and `sy` when the left or top is cut and shrinks `w` and `h` on the other sides. An empty result is success, not failure. I use it for both the strip frame (source row `STREIFEN_HOEHE * frame`) and the marker. A width or height of zero or too large falls back to the bitmap's size, so the marker call can keep passing 0, 0. With no rectangles at all, one unclipped pass keeps the old full-draw behaviour. The counts I leave unclipped: nothing is drawn over them, so drawing one again where it stands changes nothing.

`SetPeople` is the other half. `ShowNewHex` and the step animation draw outside the drawing's rules, and without fog the function returned straight after moving the figure, with nothing redrawn. So I collect the newly explored neighbours, the target and the start hex into a small array sized `2 + HEX_RICHTUNGEN`. The start hex is the figure's position minus the view's hex offset, wrapped with `Kurz`, so I bounds-check every entry against `SICHT_MAX_X` and `SICHT_MAX_Y` before use. Then I fill `FOWMask`: with fog from `CheckFogofWar2`, without fog all ones. I mark the collected hexes with `FOW_NEU`, a value no sight takes, so the `QU_NEBEL` update redraws them whatever their sight. `KOMMANDO_GELEIT` handling stays fog-only. If the target stays unexplored but something was shown, I call `SetPos(View, 0, 0)`, probably forcing a redraw, so the exposed hexes don't stay wrong.

The header needs `LayerBereich`, the `FIGUR_*` bounds, `FOW_NEU` and the new `BlitFigur2` signature. The caller that builds the strips, probably in `BlitMap`, must pass the rectangles it repaints; that still needs a look. The test I want is a seeded random sequence of scrolls, jumps and figure steps over a densely populated view, with stacks and every kind. It should run at 8 and 32 bit and under statuses with and without fog. After each action, the visible part of the layer must equal a fresh full drawing, and the incrementally drawn layer must be kept between checks so carried damage shows up. Benchmarks for full draws, strips and steps among many figures should show the cost.